The Position now carries per-colour, per-piece-type bitboards next to the mailbox, but the test helpers only compare the colour occupancy sets. If make/unmake or rebuild_occupancy gets the piece sets wrong, the tests stay green. The position-equality and occupancy-consistency checks should also cover the piece sets.

This test helper header has two checks. `same_position` compares two positions field by field, including `occupied[0]` and `occupied[1]`. `occupancy_matches_board` copies the position, runs `rebuild_occupancy` on the copy and compares the two colour sets. Position is gaining `pieces[2][KING + 1]`. The generators and `attacked_with` now read those sets for check and pin tests, so a stale piece set would quietly give wrong legality. Neither helper looks at the new array, so make/unmake round trips and rebuild consistency leave it untested.

I'll extend both comparisons with a `memcmp` over the whole `pieces` array. That is simpler than looping over colours and types, and it covers row 0, which must stay empty, so a stray bit there is caught too. This only works if every path that builds a Position, including `rebuild_occupancy` and any square-by-square setup, zeroes that row. That still needs a look. The other helper, `require_same_position`, gets the same extension. Tests should then catch any make/unmake path, such as castling, en passant or promotion, that leaves a piece set out of step with the board.